The document form's operation marker and source document number are kept in the program-wide state (`state().document`) instead of in the form's own values. Any part of the program can overwrite them, and tests have to reach into global state to set them or check them. Move them into the form's values so they belong to the open document form, keeping the form's behaviour the same.

Right now Form14 writes `OperationMarker` and `SourceDocumentNumber` through `vorna::state().document`. This happens in SaveNewDocument, SaveStoredDocument, MSFlexGrid1_Click and Text2_LostFocus. Text2_LostFocus holds a `ProgramState& program` only so it can do those writes. The values describe what the form is doing to the document on screen: "1" after a new save, "2" when showing or prefilling, "5" when a policy is not found. They belong with the other per-form fields in `values_`, such as `PrefillPolicyNumber` and `SaveMode`. Hand-over data like `ReturnDocumentBranch` and `HandOverDocumentKind` really does pass between forms, so it stays in `state().handOver`. I'll put the two fields in a `values_.operation` group. Whether anything outside the form still reads `state().document` needs a check. If nothing does, the field can go.

The tests in this file and its siblings need the same switch. They now seed and check `values().operation.OperationMarker` and `values().operation.SourceDocumentNumber`, and the `operationMarker()` helper reads from there too. The expected values stay the same. A new-document ending still shows the case's marker. A stored ending that asks and then closes or clears still gives "2", with the seeded source number 40 passed on as the record code. Document load still resets the source number to 0. So the tests prove the behaviour didn't move with the storage.